The PO import tests split one story across two tests. One shows that a damaged or missing PO file is refused by name and line and leaves the GXT model unchanged. The other builds a brand-new model and shows that a good PO file is imported, with every skipped entry counted and named. Because the second test starts fresh, nothing shows that a model left behind by refused imports still takes a later good import correctly. The two should become one test that checks this, in line with the other suites, which are folding related cases together.

There are two tests at the moment. The import test parses the French game-font GXT file into its own model. It writes an in.po with a mix of entries: two good ones, a fuzzy one, one whose key is not in the file, one without msgctxt, a duplicate key, a character the font cannot encode, an empty msgstr and an obsolete entry. It adds the "euro" and "empty" entries, imports, and then checks three things: the counts are 1, 2 and 5, the five problem strings come in order, and texts 1 to 4 read "Café|¿Ñandú?||kept". The refusal test feeds damaged files, a missing file and "-" to its model. It expects a FileError that names the file and line, or "cannot be read", and ends by asserting that the model's Snapshot equals a freshly parsed file.

That last assertion shows the refused model matches a fresh one. Still, the good import never runs on the model that just went through the refusals. If a refused import left some internal state behind that the snapshot does not capture, such as a cached charset or partly built lookup state, the separate tests would miss it. Reusing the same `m` turns "changes nothing" into something the next import relies on. It also matches what I am doing in the cars, entries and city-map tests, where refusals and the success path share one object.

So I keep the refusal half as it is. I move the good-file half after the snapshot assertion and drop its own `Parsed(GameFontFrenchFile())`, so it works on `m`. The test is renamed to say both things it now covers. The problem list and the counts stay exactly as they were, because the content of the PO file and the two entries added are unchanged.

Order matters here. The snapshot check has to come before `m.AddEntry("euro", "")` and `m.AddEntry("empty", "kept")`. Otherwise the added entries would break the comparison. The final text check reads entries 1 to 4. That only holds if the refusals left exactly the two original entries, so that "euro" and "empty" land at 3 and 4. The snapshot assertion just before guarantees that, which is one more reason to keep it where it is.

The new file shares a TempDir with the damaged files. I still need to check that none of the refusal cases writes a file named in.po, or the write would quietly overwrite one of them. The `head` string declared in the refusal half is unused by the good-file text, so there is no clash there. The good file's header is written inline as before.

The combined test should pin down a few things. Each damaged file is refused with its name and line. A missing path and "-" are refused as unreadable. The model matches a fresh parse after all of that. Then the same model imports the good file with counts (1, 2, 5), the five named problems in order, and the expected texts. That shows a fuzzy entry, an empty msgstr and an unencodable character leave their targets as they were, while good translations land.